The pipeline benchmark builds its gateway by hand. It creates the program state, sets the program path, makes a log file with an empty folder and sets the folder later, builds the traffic trace, packs everything into the gateway context and attaches the gateway. The gateway tests, the fuzzer and the real program repeat much the same steps. Any drift between these copies means the benchmark may measure a gateway that is wired differently from the one that ships. The benchmark should get its gateway from the same shared construction the program uses, and keep measuring the same pipeline.

Today Bench owns a ProgramState, a LogFile built with an empty folder, a TrafficTrace over clock, debugList and menus, and a Controls reference taken from ports.Wired(). Run then calls bench.log.SetFolder with state.ProgramPath plus "LogFiles", builds a Gateway from a GatewayContext and calls Attach. The same sequence appears in the test fixture, the fuzzer and RunGateway. It is easy to get wrong, for example the order of setting the log folder and attaching. I want one assembly that owns the state, the log, the trace and the attached gateway, and that takes its surroundings (clock, wired controls, list, status bar, debug list, menus, timer, program path, log path) in a single struct.

In Bench the catch is member order. The assembly has to be declared after everything it borrows: clock, debugList, menus, list, statusBar, timer and ports. So it goes at the end, and state becomes a reference to assembly.State declared after it. The constructor body still fills state.Ports and creates the LogFiles folder. That body runs only after all members exist, so writing through the reference is fine. The folder, though, is now created after the log already has its path. I should check that LogFile does not open or check the folder when it is constructed. The fuzzer relies on a line costing a failed open, which suggests opening happens per line. The program path is still the folder with a trailing slash, and the log path is its LogFiles subfolder, as before.

Run then just takes bench.assembly.TheGateway. The rest stays as it is: the prologue, the receptions and the ostrel send counts. Menus stay unchecked, so the trace is still off. A quick check is that the benchmark still builds, runs and reports the same number of ostrel sends per line as before. The gateway fixture, the fuzzer and the real program move onto the same assembly at the same time.